Crash tests need to stop the program at exact points of a write to the company book: just after a row is saved to a table, after the commit checks pass but before the commit is made, and just after the commit. Today nothing can tell a test when it reaches those points. We need a way for a test to register a callback for them. The running program should register none and behave exactly as it does now.

Right now CompanyDatabase::openTable matches the table name and hands straight to TableWriter::open. The Saver that open builds inserts the row and returns its values without telling anyone. commitWrite runs the commit checks through ProcedureDispatcher::run, executes COMMIT and clears inWrite, all in one go. A crash test therefore has nowhere to stop. I'll keep an optional probe in the module's State and add setWriteProbe. A small reachStep helper calls the probe only when one is set, and I'll call it for Checked between the checks and COMMIT, and for Committed once inWrite is false. Nothing is reported when the checks throw and the write rolls back.

For rows, the database layer should not know how TableWriter saves, so TableWriter::open will take a Saved callback and the Saver will call it with the table name after it reads back the saved row. openTable passes that callback only when a probe is already set. With no probe, Saver stays silent, though that also means a probe set after a table opens won't see that table's rows. Tests should cover a few things. RowSaved should fire with the table name. Checked should come before Committed. Stopping at Checked should leave nothing committed, while stopping after Committed should leave the data in place. With no probe set, a write should behave as before.